The unsaved-work offer and the status line after a restore both say "the session that ended at …". The time shown is really when that session last changed something, not when it ended. A crashed session never records an end. The wording should say plainly that this is the time of the last change, so users don't misread how old the work is.

Today the keeper builds the offer as "The session that ended at <time> left N modifiers changed (x created, y removed)". A restore reports "Restored a of b modifiers from the session that ended at <time>", followed by what the game refused and what was not found. The timestamp probably comes from the session's last recorded change. A session that crashed never writes an end time, so "ended at" claims more than we know. I could try to record a real end time, but a crash is exactly the case where nothing gets recorded. So I'll reword instead. The offer becomes "The session's last change was at <time>; it left N modifiers changed …", and the restore status becomes "… from the session whose last change was at <time>".

In this test file, SaveToFile checks the offer's tail by slicing at a fixed offset. The old prefix up to the end of the timestamp is 45 characters and the new one is 52. The offset has to move to 52, and the expected tail now starts with "; it left". The restore-refusal test only needs its prefix updated. Its checks for "the game refused foggy" and "not found in the game" stay as they are. The popup and sandbox tests that quote this wording need the same reword.